Only Waybar users can keep a live Nubbo status in their bar today. `nubbo watch --waybar` follows changes and survives Nubbo quitting or starting late, but Polybar-style bars in tail mode want a plain line in their own layout. Let `watch` print the status template, the same one `status` takes, whenever it changes, and keep running while Nubbo is off. Update the help text to match.

Right now `watch` accepts only `--json` or `--waybar`. The `--waybar` mode is the only one that survives the app: `onAppGone` and the startup path in `runWatch` call `waitForApp`, which prints `waybarOffObject()`, and `refresh` prints `waybarObject(last_)` only when it differs from `lastWaybar_`. A tail-mode bar needs the same lifecycle with a different payload, which is the template rendering `status` already does. So I'll add a format form that carries the pattern into the `Watcher` and renders it with `formatStatus`. It shares the bar plumbing with Waybar instead of becoming a separate loop.

The dedup has to become generic. While Nubbo is off the format form prints an empty line. That line could collide with an empty initial `lastWaybar_`, so the first off line would never appear. Making the last printed line an optional fixes this, because the very first line always goes out. Each bar form outlives Nubbo, so both branches in `onAppGone` and the startup path in `runWatch` need the new form. Parsing accepts exactly `--format TEMPLATE`, and the usage text and help change with it. Exit status 3 no longer applies to `--format`. Tests should check three things: an empty line while Nubbo is off, no duplicate lines when a change leaves the rendered text the same, and that a wrong argument count gives exit status 2.